The old menu scene shows two visible seams. In a storm, the scene darkens the horizon to a deep slate blue, but the storm sky's lower edge and the storm sea's upper edge are lighter, greyer tones. A band of a different colour shows between sky, horizon and sea. At the foot of the menu view, the narrow dive strip is bright blue from top to bottom, so a pale stripe appears under the sea's last rows. The storm sky and sea should blend into the darkened horizon. The strip should read as the same water as the sea above it, with only its very last row showing the surface's bright edge.

The scene's pictures are drawn with Band, which takes two colours, a noise amount and a seed. The first colour is probably the top and the second the bottom. The storm sea currently runs from Rgb(60, 70, 80) down to Rgb(20, 26, 34). The storm sky runs from Rgb(30, 32, 40) down to the much lighter Rgb(80, 84, 96). The storm sky is therefore lightest exactly where it meets the horizon, and the sea's top is a grey that clashes with the slate blue the storm turns the horizon into. I want both ends that touch the horizon to move toward that slate blue. The sea's top becomes Rgb(38, 44, 60) and keeps its dark foot. The sky now runs from Rgb(56, 60, 72) at its top down to Rgb(34, 38, 56) at its foot, so it darkens toward the horizon instead of lightening. Sizes, noise and seeds stay the same, so the grain and layout do not shift.

I could tint the horizon itself to meet the storm bands. However, the horizon's calm look is shared and already closes the calm sky/sea gap, so touching it risks the calm view. Changing only the storm variants keeps that risk away. I will add a comment saying why these colours were chosen, so nobody "brightens" them back.

For old_transit_strip2, the 8-row strip currently goes from Rgb(170, 210, 240) to Rgb(120, 170, 210). Its upper rows stand along the screen's foot in the menu view, so they read as a bright stripe under the sea. I will draw it as dark water, Rgb(54, 94, 156) to Rgb(50, 90, 152) with 0.2 noise. Then I overwrite only the last row with Rgb(120, 170, 210), the old bottom colour, so the surface's edge keeps its highlight. The overwrite has to come after Band, so the noise does not speckle the edge. It writes the first three channels of each pixel through strip.At for every x at height − 1. If Image carries alpha, that channel is left as Band set it, which I should confirm is opaque. The image is then moved into the list as before.

Other files are being reworked alongside this, such as button word sizes and layout tests, but they do not depend on these colours. A test should pin down that the storm sky's bottom rows and the storm sea's top rows stay close to the storm horizon's tint. It should also check that the transit strip's upper rows are dark water like the sea's foot, while its last row is the bright edge. I should still check how the storm horizon tint is computed before choosing a tolerance.